The corner-mark finder tests draw their own A4 sheet with four ring-and-dot marks. They also hard-code the paper size, margin, mark radius and line width, and derive the ring and gap ratios for FindEyes locally. Other reading tests, such as the new scanning-driver tests, need the same kind of marked sheet and the same ratios. Today each would have to copy that drawing code and those numbers, and the copies could drift apart. The wanted outcome is one shared test helper for a marked A4 sheet and its expected ratios, with the finder tests using it unchanged in behaviour.

At present this test file has its own anonymous-namespace code for the sheet. It defines constants for width 210, height 297, margin 2, radius 4 and line 0.8. A struct TMarkedSheet holds an image and the four true centres. DrawSheet(Dpi, Angle, Size) paints an A4 page scaled by dpi/25.4. When the angle is non-zero it rotates the page about the image centre on a canvas enlarged by 20 mm. It draws two rings and a disc at each corner, and records each centre mapped to pixel-index coordinates, offset by half a pixel. The Find helper then passes ring and gap ratios computed as 2*kLine/kH and (kRadius - 3*kLine)/kH to FindEyes.

None of this is specific to the corner-mark finder. A scanning test or a homography test that needs a sheet with marks would duplicate the geometry. The ratios must also agree with the geometry of the drawing, so duplication invites quiet mismatches.

I'll move the drawing into a support header, support/MarkedSheet.h, next to the other support pieces such as ModelFixture and SheetRendering. It will keep the TMarkedSheet struct, rename the drawing function to DrawMarkedSheet so it reads clearly outside this file, and export the two ratios as kA4RingRatio and kA4GapRatio. Those ratios have to stay exactly the values the local code computed from the same constants, so the FindEyes call keeps its arguments. I considered using RenderSheet from the page model instead. That renders a real TPage, and its mark geometry comes from the model rather than from fixed numbers. The finder tests want a controlled drawing with known centres, arbitrary dpi, rotation and an explicit image size, so a small dedicated helper fits better.

Edge cases to preserve: the default Size argument is empty, and the helper sizes the image from the dpi in that case. The odd-size test passes QSize(1241, 1755) explicitly, so the helper must still accept an explicit size. With angle zero there is no border, and the existing assertions compare against the centres with a tolerance of 1.0 pixel. The centres must keep the half-pixel shift. The MissingMarks test paints over the lower-left 200-pixel square of a 150 dpi sheet, so the sheet size and mark positions at that dpi must not change.

With the drawing gone, this file no longer needs QTransform or the constants. It still includes QPainter for the fill in the missing-marks test, and cmath for std::abs. The helper header must bring in QImage, QSize, QPointF and std::array so the tests compile. I should check that the test build picks up the support directory and, if the helper gets a source file, that it is added to the test target.

The tests themselves keep pinning the same behaviour. All four marks are found at 150, 200, 300 and 600 dpi, at 0 and ±3 degrees, close to the true centres. A missing mark sends the reader to the corner dialog and Find returns false. Odd-sized images split at their halves. If these pass unchanged after the move, the shared helper is faithful, and other reading tests can rely on it.